The table reader tests keep their own local copies of test helpers. There is a profile wrapper, a draw builder and a UTF-16 byte encoder, and other test files have near-identical versions of each: a drawOf in the picking test data, a utf16 helper in the CSV export tests, and a utf16WithMark in the shared test files. These copies can quietly drift apart. I want the table reader tests to build their profiles, their draws and their UTF-16 inputs from the shared test support, with no local copies left. The tests should still check exactly the same draws, reasons and encodings as they do now.

The table reader test file currently defines, among its other helpers, three file-local helpers that overlap with shared support. The first, profile, only forwards to testing::lotteryProfile. The second, draw, builds a DrawRecord from a date, a vector of balls and a bonus. The third, utf16Bytes, takes UTF-8 text and turns it into UTF-16 through toUtf16 from platform/Utf16.h, then writes each unit little- or big-endian and can prepend a byte-order mark. Each of these overlaps with something else in the test support. drawOf sits in the picking test data. The CSV export test has its own ASCII-only utf16. TestFiles has a utf16WithMark that hand-rolls the little-endian loop.

My plan is to make the general helpers live once in the shared support. I move drawOf next to lotteryProfile, and it constructs DrawRecord{date} directly instead of setting the date field after construction. The picking test data then includes that header in place of draws/DrawList.h. In TestFiles I add a mark-less utf16Bytes(u16string_view, bigEndian = false), and utf16WithMark becomes the mark plus those bytes. In this test file I then bring lotteryProfile and drawOf in with using declarations, replace every profile and draw call, and drop the include of platform/Utf16.h in favour of support/TestFiles.h.

The shared encoder takes std::u16string_view rather than UTF-8. Because of that, the tabbedFrench and spacedIso inputs become u"" literals of type std::u16string. Their content is plain ASCII, so the units are the same ones toUtf16 would have produced. This also keeps the test from depending on the production converter that it is partly exercising, which I count as a small gain. I could instead keep a UTF-8 signature and call toUtf16 inside the shared helper. That would pull a platform dependency into the support header, and the CSV export test only needs u"" literals anyway. quotedWithTimes stays a narrow string, since it goes in as UTF-8 behind "\xEF\xBB\xBF".

The three UTF-16 cases map across as follows. The little-endian case with a mark becomes utf16WithMark(tabbedFrench). The big-endian case without a mark becomes utf16Bytes(tabbedFrench, true). The little-endian spaced case becomes utf16Bytes(spacedIso). The shared helper has no option for a big-endian mark. None of the cases needs one, so I don't add it.

drawOf takes an initializer_list and defaults bonus to 0. The existing calls pass braced lists and an explicit bonus, including the explicit 0 on the 2021-03-10 draw, so they carry over unchanged. drawOf numbers balls from 1 with a counter, just as the local draw used i + 1. I should check that DrawRecord{date} leaves the other fields zeroed in the same way as the old default construction followed by setting date. Equality comparisons in the tests depend on that.

Elsewhere, the CSV export test drops its local utf16 and uses testing::utf16Bytes on a u"" literal. I still need to look for any other caller of the picking-data drawOf and make sure it compiles through the new include. No new behaviour is being tested. The suite should pass as it does today, with the same expected draws, the same rejection reasons such as "line 7: 5 numbers where the lottery has 6", and the same encodings detected. A passing build is what confirms the refactor.